Today a publisher can supply dialog templates that are well-formed enough for the installer to walk but that it cannot turn into a working page. Examples are a control of a class nobody registers, or a directory page with no folder field (control 1004). The build accepts these and the failure only shows up on the user's machine. The build should refuse such templates instead, and write nothing. The message should point at the manifest line and the templates file, and name the template number, its resource id and the offending control. This should hold for hand-built .res files and for .rc files compiled by windres.

At present the template checks mostly answer "can the dialog manager read this without running off the end". The reader's message for that case moves from "can load" to "can make: the dialog manager would read it past its end". The reader side is also gaining two deeper checks, with messages naming the template and record. One catches a control of a class the installer cannot make. The other catches a page missing a control it needs, using the table in NeededControlIds: 1, 2, 1007 and 1006 for the frame templates, 1004 for the directory page, and 1000 for templates 3 and 6. If only the reader knows these rules, a publisher finds out from a damaged-package error on a user's machine. The writer should run the same judgement at build time.

I want the writer to reuse the reader's validation rather than grow a parallel list of acceptable classes and required ids. A second copy would drift the first time someone adds a page or a control. Reusing it also means the fault text after the prefix is identical in both places. The writer adds its own prefix. For the test manifest, whose templates setting sits on line 4, that prefix is the manifest path with ":4: wizard.templates: ", then the templates file path. Then comes "template N (resource id 100+N)", because publishers think in resource ids, not blob indexes. Template 5 reads as resource id 105 and template 2 as 102.

The edge cases that matter most come from the resource compiler. windres upper-cases named control classes, so a publisher's "NoSuchClass" arrives as "NOSUCHCLASS". The message should quote the class exactly as stored, and the test pins that so nobody "helpfully" lowercases it. The item position matters too. Inserting the bad control after the last text of the welcome-and-ready template in default.rc makes it item 5 of 5. The hand-built .res case has a single item, so it reads item 1 of 1. Both positions come from the template itself.

Refusal must leave nothing behind. No SETUP.EXE should appear in a fresh directory; the existing FailedBuildKeepsTheOldPackage test covers not disturbing an old package. That means validation happens before any output file is opened, or the partial output is discarded.

Tests: a table-driven case in PackageWriterTest checks two things, each through a TinyTemplatesRes built with DialogWriter. One is an unknown class on template 5. The other is a directory page that has only static 1000 and lacks 1004. For each, the test checks that Build fails, that the error is exactly as expected, and that SETUP.EXE does not exist (I need unistd.h for access). A second test copies authoring/templates/default.rc and controls.h and injects the bad CONTROL line. It builds from mine.rc and checks the upper-cased class in the message. It skips when i686-w64-mingw32-windres is unavailable, since it depends on the real compiler's output.